The display-decoding benchmarks miss three inputs that the decoder is now expected to handle within bounds. The first is a photo file holding a progressive 4032 x 3024 JPEG followed by 100,000 tiny scans. The second is the same kind of progressive JPEG on its own, read from a file. The third is a JPEG whose picture sits behind about 200 MiB of APP1 segments that are not Exif.

Without benchmarks for these, nobody can see what a card's read of such pictures costs in time and peak memory. A regression could then slip in unnoticed.

Each case should be reported the way the existing card benchmarks are: whether the picture is shown, against its size in bytes.

Today the card benchmark for a photo file builds a 12-megapixel JPEG and writes it to a temporary file. It uses mkstemp, writes the bytes, then calls ftruncate to 250,000,000 bytes so the tail is sparse zeros. It then resets the memory peak, calls readStillFileForDisplay at kCardWidth by kCardHeight in the timed loop, and reports whether a picture came back against the JPEG's size. All of that lives inside the one function that takes a withItsEnd flag. If the write fails it skips with an error, and at the end it removes the path unconditionally.

I want two more file-based cases. One is a progressive 4032 x 3024 JPEG followed by 100,000 scans, from imagetest::jpegWithManyScans. The other is a plain progressive JPEG of the same size. Copying the temporary-file dance twice more is poor, so I'll pull it apart into two pieces. The first helper writes given bytes to a temporary file and pads it with zeros up to a requested length. It returns the path, or an empty string when writing failed, removing any half-made file in that case. The second is an overload of photoFileForACard that takes that path and the byte count, runs the timed read, reports, and removes the file.

The existing padded and unterminated benchmarks then shrink to building their JPEG and passing a 250'000'000 length. The new ones pass a length of 0, meaning "just the bytes". That is why the padding uses std::max of the length and the byte count: ftruncate with a shorter length would cut the JPEG off. The change needs <algorithm> for it.

An empty path is how failure is reported now. The path overload skips with an error when it gets one, and removes the file only when the path is non-empty.

The many-scans case is meant to be refused cheaply, because the decoder now counts scans before decoding any. The hostile-pictures tests pin that from a file as well, including a 2880 x 1800 picture with 101 scans. The plain progressive case measures what that counting costs a legitimate photo: the file is read twice, probably the second time from the system's cache. I'll say so in its comment so a reader does not mistake the second pass for waste. Both run three iterations, like the padded-file cases.

The third case does not need a file. It builds a 1000 x 750 JPEG with imagetest::encodeJpeg, then splices imagetest::jpegApp1Segments(3200, 65537) right after its SOI marker. It decodes that once through decodeOnce at card size. The strings are static so building 200 MiB is not repeated, and it runs a single iteration.

The reader now keeps only the first Exif block and passes over every other APP1 segment unsaved. The expectation worth writing down is therefore that the picture is shown upright, and that what the decode holds beside its input is its rows, not the segments. Correctness of "first Exif block wins" is pinned by the hostile-pictures test with a second, contradicting Exif block. The benchmark is there for cost. The file's header comment should list the two new kinds of input alongside the others.